When the window is asked to audit a photo file that cannot be read (it has vanished, or permissions forbid it), the user should get what they already get when memory runs out or the detector fails. That means the idle picture and a message giving the reason. It should not get a verdict, a verdict line in the run log, or a change to the save button. The command-line tool already treats such inputs as errors, and the window should agree. The audit engine should also stop depending on window callbacks, so it can serve both front ends alike.

Today `OnOpenPhoto` calls `AuditFile` and returns at once. Everything after the audit happens through virtual hooks that `CPhotoAudit` calls back into the dialog: `WriteVerdictLine`, `ShowSaveButton` and `RequestRepaint`. The only other route out is an exception, caught as `bad_alloc` or `std::exception`, which fills `failure` and leads to the idle picture and a message. So there is no path for "the file could not be read", and such a file probably ends up as some verdict or as nothing visible at all.

I am making `AuditFile` return a `std::error_code`, and the dialog acts on the result itself. On success it logs `VerdictLine()` through `theLog`, enables the save button only when `m_nState == Passed`, and calls `RequestRepaint`. On an error it stores `error.message()` in `failure` and falls into the same reporting path the catch blocks already use. I read the message with `fromLocal8Bit`, since system error text comes in the local encoding.

I prefer this to adding a fourth hook or throwing for a missing file. A read failure is an expected outcome, not an exceptional one, and returning it lets the engine drop its window callbacks altogether. That is why `WriteVerdictLine` goes away, and `ShowSaveButton` and `RequestRepaint` become plain members, no longer overrides, each with a short comment. The class comment should say the dialog acts on each audit's result, and the `OnOpenPhoto` comment should list an unreadable file among the no-verdict cases. The engine side still needs a look, to confirm it no longer declares those hooks and really does return an error for unreadable files.

While I am in this code I move the other presentation-only pieces out of the engine. `Compose.h` moves under `present/`, so its includes change here and elsewhere. The hint anchor and display time become `layout::kHintAnchor` and `layout::kHintShownMs` in the window layout header, with the same values as now: 280, 340 and 20000 ms. `m_rcClient` only ever copied `rect()` during paint, so `paintEvent` can use `rect()` directly and the member goes. A test should pin down four things. An unreadable path leaves no verdict line in the log, keeps the save button grey, and produces a message with the system's reason. A passing photo logs one line and enables save. A rejected photo logs its line and keeps save grey. The hint still appears at the same spot and stays for the same time.